Clang's thread-safety analysis cannot check locking around the polling manager's watched-descriptor set, because that code locks m_ReadLock through plain standard-library guards. The project is moving to annotated locks so the compiler can verify each access happens under the right mutex.

Today AddDescriptor, RemoveDescriptor and OnDataAvailable each take m_ReadLock with std::lock_guard<std::mutex>. They then touch m_Watched and call Watch or Unwatch. The standard guard carries no capability annotations, so clang's -Wthread-safety cannot see that the lock is held. Any GUARDED_BY on m_Watched, or REQUIRES on Watch and Unwatch, would then produce warnings or prove nothing. Other parts of the project are switching the same idiom to base::CLockGuard, and to base::CUniqueLock with its Wait and WaitFor helpers where a condition variable waits. I am following that pattern rather than annotating std::mutex ad hoc or suppressing the analysis per function.

The guard constructor probably needs m_ReadLock to be a base::CMutex. That would mean the header declaration changes as well, and the header should include base/Mutex.h. The header still needs a look. Lock scope and order stay exactly the same, so behaviour should not change. Forget also needs a check for whether it touches m_Watched under this lock. The useful test is a build with thread-safety warnings as errors. Existing add, remove and data-available tests should still pass unchanged.